The art generator writes the program's icon only as the Windows .ico resource at 32 pixels. On a desktop that follows the freedesktop icon theme layout, menus and launchers have no icon for the program, or must make do with a blurry, badly scaled one. I want the generator to also write the eight-ball icon as alpha PNG files at 32, 48, 64, 128 and 256 pixels, placed where a hicolor icon theme expects them, with the image named vorn. Each size should be drawn at that size, not enlarged from the small one, so it stays sharp.

The icon comes from Icon() in the cursor and icon code. It draws on a fixed 32×32 transparent canvas: a dark disc of radius 15 at (16,16), a white disc of radius 7, a bold "8" in a 14×14 box at (9,9) with an 11-point style, and a half-transparent highlight of radius 3 at (10,9). MakeCursorsAndIcon wraps that single image as ui/128.ico. Nothing produces other sizes, and nothing produces PNG files for a desktop. Enlarging the 32-pixel bitmap would look soft, and the geometry is fixed in pixels, so the drawing itself has to take the size.

So I will give Icon a side parameter that defaults to 32 and scale every coordinate by s = side/32. The .ico call still calls Icon() with no argument and gets the same 32-pixel picture as before. The FillDisc calls can take the scaled values directly. DrawArtText and SArtTextStyle take integers, so I round those with std::lround through a small lambda. At 32 the factor is 1 and the rounding changes nothing. At 48 some values become halves, such as 9 × 1.5 = 13.5, so the text box and point size round to whole pixels while the discs stay exact. That is close enough for an icon. I think keeping one drawing is better than writing a separate drawing for each size, because the sizes then cannot drift apart.

A new MakeDesktopIcons loops over 32, 48, 64, 128 and 256 and names each file icons/hicolor/<side>x<side>/apps/vorn.png. The bytes come from EncodeArtPng with alpha on, which needs the ImageFiles header. The header comment needs to describe the new function, and Generate needs a second loop that writes these files the same way it writes the cursors. The output listing at the top of the generator should mention the new folder.

A test should check that there are five entries with exactly those paths and that each one decodes as a PNG of the named size with an alpha channel. It should also check that the 32-pixel icon in the .ico is unchanged. A simple check is that the centre pixel is opaque and a corner pixel is transparent at every size.